The RSG round ledger's report caps (32,768 compact JSON bytes and 20 records) are fixed numbers in the store only. The page reader cannot see them, so the two sides can drift. The store and the reader should both get these limits from one shared definition.

Today RsgRoundStore declares kMaxMessageBytes as 32'768 and kMaxPacketRecords as 20 as bare literals. It checks a report against them before decoding, on the compact JSON bytes, and after decoding, on the record count. The script that builds these reports does not know these numbers. If either side changes, reports start being refused without any visible link between the two. The reader protocol header now gets an rsgRounds group with the same cap, a record limit, and a smaller packet budget. The budget is what the reader trims its message to. It sits below the cap because JSON.stringify's output can differ in length from the store's re-encoding.

I don't want to duplicate the value or have the reader own it. The store is the one that refuses, so its constants should simply alias platform::web::reader::rsgRounds::kMaxMessageBytes and kMaxPacketRecords, and the header gets included here. The values stay the same, so the store behaves as before. The bootstrap still has to emit jixRsgPacketBudget and jixMaxRsgPacketRecords into the wrapper. A test should check that the store's constants equal the protocol's, and that the wrapper text declares the budget and record limit the rsg-round-ledger module reads.